When a link's address or an image's alt text contains a line feed or other blank, the text output breaks the line right there. The word ends up split across lines. Inside these words, blanks should run together the way they do in the rest of the document, so no stray line starts.

Today append_word sets space_ and then hands every UTF-8 character of the address or alt text to character() one by one, with no special handling. A line feed, tab or run of spaces inside it therefore reaches the writer as a literal character. A line feed starts a new line in the middle of what should read as one word, and runs of blanks survive where the document would fold them. The rest of the text already folds blanks through space_. The simplest match is to decode each code point with utf8_code_point and, when is_collapsible_blank says it is a blank, only set space_ = true. Any other character is still passed through. Trailing blanks then do no harm, because space_ is set to blank_after at the end anyway.

Leading blanks fold into the separating space that is already pending. I should still check which code points is_collapsible_blank covers, since a non-breaking space probably should stay. Tests should cover an alt text with an embedded line feed becoming a single space and staying on one line, consecutive blanks collapsing to one, and ordinary multibyte text passing through unchanged.